When `qfu run` is piped or redirected without --json, its progress lines go to stdout and get mixed in with the summary. Anything that reads the output then has to skip past them. Progress should stay off stdout unless stdout is a terminal, so that a pipe or file holds only the summary. Users also want a way to show no progress at all (--quiet) and a way to get plain lines even on a terminal (--progress).

Right now CmdRun sends progress to stdout unless request.json is set, in which case it goes to stderr. It chooses kLive when that stream is a tty and JSON is off, and kLines otherwise. In a pipe without JSON this means the stamped lines land on stdout ahead of "Outcome: ...". I want one small helper that decides the stream and the mode together. It picks descriptor 1 only when JSON is off and isatty(1) holds, and descriptor 2 otherwise. The mode is kQuiet under --quiet. It is kLive when that descriptor is a tty and --progress is not given. Otherwise it is kLines. Giving both --quiet and --progress is a UsageError.

RunView needs a kQuiet mode and should also take the fd, since the terminal width comes from the descriptor. Those changes are in the view's own code. The command table gets the two options, and the help text should explain where progress goes. One edge case: stdout is piped but stderr is a terminal. Progress then goes to stderr and is drawn live, which is fine. The existing plain-lines test has to change: it should expect the summary at the very start of stdout and the lines on stderr. A table-driven test should cover these cases: terminal default gives live, terminal with --progress gives lines, --quiet gives nothing in both places, --json in a pipe gives lines on stderr with stdout holding only the JSON, and both flags together exit 64 with the usage message.